The backtest subcommand reads its options differently from predict: it rejects `--name=value`, and a repeated option silently replaces the earlier one. It also accepts any integer for `--from`, `--to` and `--portfolios` without checking it here. It loads the history file without saying which game it expects, and it ignores loader warnings. Options should be spelled and checked the same way in every subcommand, with each given at most once. Bad numbers, and a history file with no rounds, should give a clear one-line error. Loader warnings should reach stderr instead of being dropped.

Today runBacktest walks the argument list by hand. Anything other than `--json` or `--help`/`-h` must be one of six known names followed by a separate value. A second `--from` simply replaces the first. `--seed` goes through a local from_chars helper into a 64-bit unsigned. Every other valued option except `--data-dir` is parsed into a plain int, and the only range rule applied here is that `--game` must be 3 or 4. The usage text says portfolios run 1..100000, yet nothing here enforces that. The history is loaded with loadTableFile(path) and no game. Only its error is looked at: a warning is dropped, and an empty table goes straight into the back-test.

The predict command already accepts `--name=value` and reports "is given twice". Report takes neither form. So the three subcommands disagree on syntax. I want them all to use one shared parser, `tw::cli::parseOptions`, given a list of known names (with `--json` marked as taking no value) and the command name. It returns `help`, an `error` string, `has` and `value` with a default. Backtest, predict and report all switch to it. That gives one place for unknown options, missing values, the `=` form and duplicates, and the usage texts gain a line saying options may be written `--name=value` and given once.

I could have kept the hand loop and just added `=` splitting and a duplicate check to it, as predict did. That would leave three copies drifting apart again, so I'm not doing it. Number checking moves into shared helpers as well: `readWhole` with an explicit minimum and maximum, and `readWholeUnsigned` for the seed. Rounds are read across the full 32-bit range with INT32_MIN and INT32_MAX. Whether a round actually lies in the history stays the back-test's question once the table is loaded. Portfolios are bounded by 1 and `tw::reports::kMaxPortfolios`, so the CLI and the reports layer share one limit instead of the CLI trusting a number it never checks. The seed allows up to UINT64_MAX. The exact wording of these errors now comes from the helpers, so I still need to look at what they say.

Loading changes too. I pass `tw::common::gameFromCode(run.game)` to loadTableFile so the loader knows which game the file should hold. If `loaded.warning` is set, I print it to stderr with a "warning:" prefix and carry on. A table with a count of zero now fails with a message naming the path, because a back-test over nothing is not a useful result. The loader's new game parameter and warning also show up in the table-loader tests, so those must compile against the new signatures.

There are some edge cases. `--game` is now matched as the exact text "3" or "4". Something like "03", which from_chars used to accept as 3, is now rejected with the "must be 3 or 4" message. That is stricter, and I think acceptable. When `--help` appears alongside a bad option, the help check comes first, so help probably wins if the parser still sets `help` in that case. That is worth confirming. `--json` takes no value, so `--json=1` should be an error from the parser. The data directory still defaults to "." and errors still exit with 2.

Tests should cover these cases:
- `--game=4` works like `--game 4`, and a repeated `--from` fails.
- `--portfolios 0` and `kMaxPortfolios + 1` are rejected, while the bounds themselves pass.
- A seed of 18446744073709551615 is accepted, and one more is refused.
- A round beyond INT32_MAX is refused.
- An empty history file gives the "holds no rounds" error.
- A loader warning appears on stderr while the run still succeeds.